The windowing model we use in place of Win32 cannot yet be driven the way a real user drives the app. Edit controls ignore typing. Windows cannot be moved, resized or kept on top, and their position cannot be read back. Tests and the new FLTK front end have no way to press a button, pick a combo-box item or type into a field and then let the window thread handle it. We want that input to go through the message queue the way a person's clicks and keys do. A disabled or missing control should refuse it. This lets us exercise the main window end to end.

Today `controlProcedure` answers combo-box messages through `comboMessage`. Every other kind, edit controls included, falls to the default and returns 0, so a WM_CHAR sent to an edit changes nothing. The window records carry text, items and selection. Nothing in this file lets a caller place or size a window, or mark it topmost. The main window's start-up now wants to call SetWindowPos with the saved MAIN_WINDOW_X/Y and the fixed size before sending WM_CREATE and opening the display face. That call needs a real implementation here. The record has to hold position, size and a topmost flag, and the header's WindowState gains `topmost` for the same reason.

For edit controls I handle WM_CHAR in the model itself. Unit 8 (backspace) pops the last code unit if there is one. Units at 0x20 and above are appended. Anything else, such as Enter and other control characters, leaves the text untouched. That is enough for typing a field; there is no caret or selection in the model. A surrogate pair therefore arrives as two WM_CHARs and is stored as two units. A backspace after it removes only the low half. I accept that for now, and probably no test types outside the BMP.

SetWindowPos follows the Win32 flags. SWP_NOMOVE keeps x and y, and SWP_NOSIZE keeps width and height. Unless SWP_NOZORDER is set, HWND_TOPMOST sets `topmost` and HWND_NOTOPMOST clears it. Any other insertAfter leaves it alone, which matches the header comment. GetWindowRect refuses a null pointer. For a dead window it writes an empty RECT and returns FALSE. Otherwise it returns left and top plus width and height. Both take the system mutex and look the window up with `aliveRecord`.

The synthetic input is the interesting part. `click`, `select` and `type` could call the procedures directly, but that would run the handlers on the caller's thread and skip the queue. So each one posts. A click posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control handle to the parent. It does not tick a check box, because the parent decides that. A select first sets the combo selection synchronously through CB_SETCURSEL. It fails on CB_ERR, then posts CBN_SELCHANGE. Typing posts one WM_CHAR per unit to the edit itself. A shared helper checks that the control exists, is enabled and is of the expected kind. It returns null otherwise, so a disabled control takes no input, as on Windows.

Tests also need `dispatchPending` to drain what they posted without running a full loop. It counts the queue up front so that messages posted by handlers during dispatch are not run in the same pass. It stops at WM_QUIT and reposts it with PostQuitMessage, so the real loop still sees it. Its return value is how many messages were dispatched. The header needs WM_CHAR, WM_COMMAND, the notification codes, MAKEWPARAM and LOWORD/HIWORD, the SWP flags and HWND_TOPMOST/NOTOPMOST.

Tests should pin down several things. Typing into an edit yields the text after dispatch, and backspace trims it while Enter is ignored. Clicking a disabled button returns false and posts nothing. Select updates the selection at once and notifies the parent only after dispatch. SetWindowPos honours each flag, and GetWindowRect reflects the result and fails for a destroyed window. dispatchPending leaves a posted quit for the loop and does not run messages queued during its own pass.